Section positions in the record store are narrowed to 32 bits before they reach the file layer. Reading or writing a free-list link, and growing the index file by a section of fill, therefore go wrong once a section lies past the 32-bit range. The file layer now accepts 64-bit positions, and these callers should hand over the full position so large stores are addressed correctly.

Today ReadFreeLink and FreeSection take SectionPosition, cast it with static_cast<int32_t>, and pass it to ReadAt or WriteAt. AllocateSection computes int64_t{store.index_sections + 1} * store.index_section_length in 64 bits and then narrows that to int32_t for WriteFill. The casts were there because the composite file operations took int32_t positions. That no longer holds: ReadAt, WriteAt, WriteFill and SeekFile now take int64_t. The casts do nothing useful anymore and silently wrap large offsets, so the fix is to drop them and pass the 64-bit values straight through. I would not keep a guard or clamp at the call sites, because the callee now owns the range. SectionPosition probably already returns a 64-bit value, since it was cast down, but I should confirm that.

Other callers of the composite operations in this file, or in sibling files, may still narrow positions and need a look. FileSize still reports int32_t, so size checks elsewhere are a separate question. A test should create a store whose sections reach past the 32-bit range, free a section there, read its link back, and grow the index past that point. The link and fill bytes should land at the exact 64-bit offset.